The Vorbis decoder has its own way of collecting converted sound into a block that becomes a mixer chunk. That buffer grows towards an estimate, stops at a byte limit or when memory runs out, and hands its bytes to a chunk that Mix_FreeChunk frees. It lives privately in that one decoder file, so other decoders that need the same thing, such as a WAVE loader, cannot use it. Make it shared by every decoder. Behaviour must not change, and code that wraps bytes in a chunk through the Vorbis header must still compile.

Today the file's anonymous namespace holds the mixer's format and channel constants (AUDIO_U16LSB, two channels) and a chunkBuffer class. The constructor reserves the smaller of the expected size plus 65536 and the limit. append drains an SDL_AudioStream, asking grow for at least double the capacity. grow clamps the request to the limit and sets full when it cannot pass the current capacity or the allocator refuses. release shrinks the block to the length, with a minimum of one byte, then wraps it with takeIntoChunk, which is defined in this file and declared in the Vorbis header. I want a second decoder to collect its output the same way. Copying the class would mean two places to keep the limit and the "full" semantics in step, so I am moving it as it is into a header of its own.

The class and takeIntoChunk leave this file, and it includes the new header instead. The format constants go too. The Vorbis decoder probably still uses them to set up its stream, so they probably belong in the shared header next to the buffer. I need to check that before relying on it. The Vorbis header drops its own declaration of takeIntoChunk and includes the shared header instead, so callers that reached it through that header still compile. The shared header needs SDL and SDL_mixer types, along with size_t and std::min and std::max, which it must include itself. Because the class leaves the anonymous namespace, its name gains external linkage, so I should check that nothing else in the project already defines a chunkBuffer.

Nothing in the logic should change. The existing decoding and measuring tests should pass as they are. The tests that matter for the buffer pin down three things: full becomes true and append returns false once the limit is reached; a released chunk's length matches the bytes appended, with the volume at its maximum and the chunk marked as allocated; and when release fails, the data stays with the buffer, whose destructor frees it.